When a tester search ends with "Device Not Found", nobody can see why. The failure could be a port that did not open, a busy or forbidden port, silence, or a different device answering. Each port's outcome should be shown under the balloon title, in the search log and in the CLI error, so a technician can fix the cause.

Today the search engine only logs "Can't Open" when a probe's port fails. TSearchThread::run catches every exception with a bare catch(...), so it throws away the host error code and the message. The engine keeps no per-port record either. It has the threads, the receiver and the finish callback, so once the timeout fires there is nothing left to explain. My plan is to give TSearchEngine a vector of per-port outcomes in list order, seeded at start, plus a lookup by port name. The probe thread gets OpenErrorCode and OpenErrorText, filled from EComPort (its code and what()) or from a plain std::exception. The thread writes them before it ends, and the GUI-thread end handler reads them only after that, so no lock is needed for these two fields.

Other places have to follow. The probe's send step marks the outcome as opened, the receive step marks it answered and stores the ident, and the terminate handler maps the error code to a failure state. The form, the link frame and the CLI then turn the outcomes into text and show it. Tests should pin the text for each state in both languages, and also the cases of an empty ident and a port that is still opening.